When the same query text is run again after a statement on the same connection has changed the schema (for example, a column is added to a table), the old prepared statement and its old field description are reused. The new column never appears. A query given again after a schema change should be prepared and described afresh, so its fields match the table as it is now.

Today the statement wrapper can only say whether it is Prepared, or Stale when the attachment generation has moved because the connection was lost. Nothing tracks DDL run on a live attachment. The dataset side therefore keeps a statement for unchanged text and serves the old description. I plan to record the attachment's SchemaGeneration next to generation_ in Prepare. I will then offer a check that requires the statement to exist, the attachment generation to match and the schema generation to match. The dataset base can use that check to decide whether its statement still stands. I am not widening Stale, because it means "the attachment was lost", and its callers probably rely on that narrower meaning. Whoever bumps SchemaGeneration on DDL, and where the dataset consults the new check, still needs a look.

The test should create a table and read it twice through the provider with one field. It should then add a varchar column through the connection and read the same text again. It must expect two fields, the second named B, and one row still there.